When the system refuses the worker thread that a disk question runs on, opening a folder or choosing a target folder fails silently. It looks the same as the user leaving while the answer was pending, so nothing happens and no reason is given. The user should be told that no thread was available. In the target-folder case, they should also be told that the save did not start.

Today `OpenFolder` and `PBSelectTargetFolder_Action` take the result of `platform::AskAside` as a `std::optional`. An empty optional means only "no answer": the folder does not open, or the target choice returns before `SaveRunRefused`. The cause is lost. A refused thread and a user who left look alike, so the refusal cannot be reported. The other callers (`ChangesDates`, `RenameThisRow`, `RenameTo`, `ListedAside`, `ReadSourceFolder`) are moving to an answer type that still tests like an optional but also carries a `refused` flag. These two callers should read that flag too. The alternative would be to keep `std::optional` and infer refusal elsewhere, but that would split the meaning across places.

In `OpenFolder`, a refusal shows `ZuvadBasic::NoThreadBox()` and then falls through. The existing `looked &&` test already keeps the folder from opening, so no extra return is needed. In the target-folder action, the conditional expression cannot build the new type neatly. I use a default-constructed answer and emplace `false` when `InitialFolder` is null, and otherwise assign the `AskAside` result. A refusal shows `NoThreadBox(ZuvadResize::StrSaveNotStarted)` and returns before `SaveRunRefused`. A test should check that a refused thread shows the box and starts no save, that an empty answer without refusal still returns quietly, and that a null source still counts as "not the same".